The two frames on the main form, Frame4 and Frame5, look wrong today. Their texts are drawn in a font that is not the window's own, so they do not match the rest of the form. And when the form is called up again after a chart has been drawn, the chart shows through the frames, even beside their captions, instead of being hidden under them. The frames should sit at their design places, use the window's font for every caption and control, fully cover the chart beneath them, and still show each text whole.

Today the test only checks that buttons and labels inside Frame4 and Frame5 have a sizeHint width no larger than their actual width. It says nothing about the frames' positions or fonts. The frames probably carry a font of their own, or set one on their children, that differs from the form's. Nothing checks either how they paint over the chart canvas. The comment says they keep the places and sizes of their design. I now want to pin down the places: Frame5 top-left at (225, 16) and Frame4 at (410, 16).

I plan to let the frames and all their children inherit the form's font rather than fit the text by shrinking it, since matching the window is the goal. The texts then have to fit at the window's font, so the widths or layout of the frame children probably need a look. For the chart, the frames likely need to fill their own background, so that no chart pixels show through near the caption. The repaint when the form is set again with Session::Set({}) after a run is the case that matters.

In the tests, I compare each frame's font, and every child widget's font, against session.form->font(). The sizeHint check stays, but only for QAbstractButton and QLabel. In the chart test, after the chart is confirmed, I reset the session, grab the central widget, and sample a pixel 2,2 inside each frame's corner. That pixel should equal the frame palette's window color. The point lies beside the caption area, which is exactly where the bleed-through shows.